NamedSemaphore's header is tied to POSIX. It holds a raw sem_t* behind a void*, and its comments promise errno values like EEXIST and ENOENT. To let the same interface serve other systems, the header should hide its per-system state and state its failures in portable terms. Its comments should also say plainly which calls never block.

Today NamedSemaphore keeps a void* handle_ that the POSIX source casts back to sem_t* through as_sem(). A second system would need different state, so the class layout itself would have to change per platform. The comments also name EEXIST and ENOENT as the failure reasons, which only holds where errors are errnos. I'm moving the state behind a forward-declared Impl held in a unique_ptr, as SharedMutex is getting. The private constructor then takes that unique_ptr, and each system's source defines its own Impl. On POSIX that is just a sem_t*. I prefer this over another void* or per-platform #ifdef members because the header stays the same everywhere and the cast goes away.

Because of the unique_ptr to an incomplete type, the destructor must stay out of line. It already is, and it calls sem_close on impl_->sem. In the comments, already_exists and not_found replace the errno names, and remove() is noted as never blocking. Whether SystemError actually carries those names still needs checking. Tests should confirm that create() on an existing name and open() on a missing one report those kinds, and that post, wait_for and try_wait behave as before.